The game-start parameters (mode, player control, names, network peers, local player number) live only in the game object's front-end header. Because of that, the session layer cannot start a scenario, seed its random states or carry a won level on by itself. Give the session those parameters so it can own game start-up, without breaking code that already uses the Main names.

Today this header defines TGameMode, TPlayerControl, TPlayerParams and TGameParams, including Reset(), all inside namespace Main. The session (TSession) needs to take these parameters in its own StartGame and keep the mode. Level-end code such as the next level's parameters needs them too. The session should not depend on the front end's game object, so the definitions move into the session layer as game/session/GameParams.h. I could have had the session include this Main header instead. That would point the dependency the wrong way, so the session's header becomes the real home.

To keep callers compiling, this header shrinks to an include plus using-declarations. A `using enum` for each enum keeps the unscoped names like Main::gmSingle and Main::pcLocal working, and those names still appear in tests. `using enum` needs C++20, which is worth confirming in the build settings. The AnsiString, array and cstdint includes go away here and have to travel with the definitions. Whatever used TGameParams::Reset must still find it in the new header. A test should check that a single-mode game is seeded from the clock passed in, so the same tick gives the same seed and a different tick gives a different one, and that Mode() stays gmSingle.